The stream writer gives the caller no way to see progress while a long file is being written or to stop partway. The send side needs to update its progress display and honour a user's cancel between pieces of output, not only after the whole transfer is done. The writer should notify the caller once each piece has gone to the output device, and let the caller ask it to stop there. A stopped write should fail with a distinct cancelled error, and nothing further should be written after the stop.

Today StreamWriter takes a QIODevice and writes a folder record, a file's header, its data, a trailer and an end marker. Its error() reports either NoError or WriteFailed, the latter covered by outputFails. There is no hook between those pieces, so a sender cannot show progress or abort mid-file. I am giving the writer a per-piece callback, set with setPieceWritten, and a Cancelled error. I prefer a callback whose return value says whether to go on over a separate cancel flag polled somewhere. The writer then asks at exactly the point where it would resume writing, and progress and cancelling share one call. The callback has to run after each piece is handed to the device, so the caller sees byte counts that already include it.

For a folder followed by one file, the calls come in order: folder record, file header, the file's data pieces, trailer, end marker. A file of 1 MiB plus one byte should give two data pieces, and so six calls in all. That count depends on the writer's piece size, which I still need to confirm. If the callback returns false, the current write call returns false with Cancelled. Because the test chains the calls with &&, later ones are never made. Stopping on the end marker is an edge case: every byte is out, yet the write still counts as cancelled.

The test should run through each stop point except the second data piece, and "never". For each, it checks the result, the error, and the number of calls. It also checks that the device size grows strictly from call to call, and that its final size equals what the last call saw, so nothing is written after a stop.